After a restart the application always comes up empty. Whoever plays the same set every evening has to reopen it from the set panel each time. The set that was open at a clean exit should open again by itself. There should also be a way to keep starting empty, because some setups want that. The end-to-end play test should cover both behaviours.

The AppPlay test ASavedSetPlaysTheSameAfterARestart currently saves a set, quits, relaunches, and reopens the set by hand through the set panel before checking that the test note sounds as it did. Once the session remembers the last set and opens it at start, that test should prove the new behaviour from the outside. So after the first quit I relaunch and wait for the perform entry to be highlighted, with no panel interaction. Then I check that testNoteLevel() is within 0.05 of the earlier level, and the failure message includes appSaid() for diagnosis. I also take a screenshot, then silence and quit.

The opt-out also needs an end-to-end check. The simplest way is to edit the preferences file the app writes under the fake home, .config/Olvar/preferences.json, before the next launch. The test first asserts that the file contains the exact text "openLastSetAtStart": true, which pins the formatting preferencesText writes. It then replaces those 26 characters with the false form and writes the file back. The existing manual-open part of the test follows unchanged and now serves as the "starts empty" path. I still need fstream and iterator for reading and writing the file.